When the frozen expansion of a rocket case fails but the shifting one stands, the results still present frozen figures as if they were valid. A sweep fills the frozen_cstar, frozen_isp and other frozen columns with numbers from the failed expansion. A single result's frozen property returns a performance object. Nothing in the sweep says why the case failed in part. Frozen figures from such a case should be NaN in the sweep, and the frozen property should be None. The reason for the failure should reach Python, both per case in the sweep and on the result, so users can tell a partial failure from a full one.

In the sweep, every frozen figure goes through Expanded. That function returns the value whenever result.expanded is true and NaN otherwise. ComputeCase copies each figure, the status and the computed flag into the sweep result, but it leaves out the rocket's message. The Python frozen property does the same thing and calls Maybe on r.expanded. A result whose status is "frozen-failed" is still expanded, because the shifting expansion stands. So its frozen block passes as real data, and the message that explains the failure goes nowhere.

I don't want to change Expanded itself. The shifting figures are valid in that case and must stay. Instead I'll add a second gate, Frozen, for the frozen columns only. It rests on one predicate, FrozenComputed: the result is expanded and its status is not "frozen-failed". I'll declare FrozenComputed in the sweep header and define it outside the anonymous namespace, so the binding's frozen property can call it too. If I compared the status string in two places, the sweep and the property could drift apart. With one predicate they can't. The predicate excludes only "frozen-failed". A "subsonic" result that is expanded still counts as having a frozen expansion, just as it does today.

ComputeCase will also copy rocket->message into result.message. The sweep result needs a message column sized like status. I should check that it exists and is allocated alongside status. Cases that are never computed take their message from the failure path, and I should check that path so it stays consistent. The binding gains a message attribute and wider docs for status and frozen. The sweep docstring should say that "frozen-failed" means only the frozen figures are NaN.

A test should take a case whose frozen expansion fails. In the sweep, the shifting columns should be finite, every frozen column NaN, the status "frozen-failed", the message non-empty and ok true. On a single run, frozen should be None, message set, and shifting present. An ordinary case should keep its frozen figures and have an empty message.